Several source and test files no longer match the project's formatting style. Long calls are wrapped by hand, expectation vectors pack many entries on one line, trailing comments are not aligned, short function bodies are split over several lines, and includes are out of order. A formatter pass over the tree therefore produces a noisy diff. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour and all existing tests passing as before.

In the set-form test, several pieces are laid out by hand. `SavedSettings` builds the expected INI text as one long chain: adjacent string literals, then `"MailPass=" + host.EncryptText("s3cret!") + "\n"` on a single line. The `rows` table in `TheTreeAloneChoosesThePage` has columns that almost line up but not quite. The two expectation vectors in `OkAppliesStepByStepAndWritesInOrder`, `expectedCalls` and `expectedFile`, pack up to seven strings per line in whatever grouping the author chose. The formatter disagrees with all of this. The same holds for other files: misaligned trailing comments on the settings keys, includes out of sorted order, and one-line bodies such as `OpenTcpList`, `CpuTooBusy` and `AddHotKey` split across three lines.

The cause is simply hand edits drifting from the configured style, probably clang-format given the shape of the output. I want the formatter's own output, not a hand-tidied version that matches my taste. Anything else would just be rewritten on the next run. So I run it over the whole tree at once and keep this change free of any logic edits. That keeps review down to checking that nothing but whitespace and line breaks moved.

The risk in the test file is in the string contents, not the layout. The expected call strings carry significant spacing: `"AddHotKey 1 "` ends with a space, `"SetMailAccount    110"` has a run of spaces, and `"SetDefragValue 64 設定値(64MB)"` holds non-ASCII text. All of these must stay byte-for-byte the same, and the order of both vectors must not change. Once every entry sits on its own line, it is actually easier to confirm that. In `SavedSettings`, breaking the `+` chain must not disturb the compile-time joining of the `"\n"` after `EncryptText` with the following `"MailPort=1110\n"` literal. The formatter only moves tokens, so the resulting string is the same. I still want to read that spot once. In the `rows` table, only padding changes, and each child index still pairs with its `TabMail`, `TabNetwork` and other page pointers.

Elsewhere, reordering includes in the main-form source moves `gfx/raster.h` and `settings/skin_folders.h` later in the list. That only works if each header includes what it needs. I should build to confirm, rather than assume. Deleting the stray blank lines and joining `MailReady`'s condition does not change its meaning; `State.MailNeeded` stays as the last operand. Re-wrapping the lambdas in `OpenSettings` likewise leaves their order in the `Parts` initializer unchanged, and that order is what matters.

The formatter also splits the single-line `Send` in the POP3 test server into a proper block, and joins the wrapped expected-error message into one line. The message text itself stays the same, so the check-mail test keeps asserting the same output.

For verification, no new test is needed, because behaviour does not change. The existing suite must pass without edits. In particular, `OkAppliesStepByStepAndWritesInOrder` should still compare `host.calls` and `KeyLines(Saved())` against identical sequences. A second formatter run over the tree should report nothing left to change, and that is the real acceptance criterion here.